Scripts can set a note's pitch from a string like "F#4", but they cannot read a note's pitch back the same way. They need the note's letter, its alteration in the key, its octave number (following the general preferences' octave setting), and a pitch text in the same form. They also need to know whether the host actually shows the accidental. On newer hosts the note's shown flag is no longer the host's answer; the entry metrics are. Per-entry pitch snapshots should carry that answer and record where the entry sits. Walks over many notes should not reread preferences for every note.

Today the file only goes one way. SetPitchFromString parses a letter, accidentals and an octave. It reads general preferences word kOctaveBaseWord, takes its half steps divided by 12 as the octave base, and combines that with the cell's tonic letter to get a displacement. Nothing turns a displacement back into a letter, alteration or octave. FCNotePitches can only be filled by hand, and it has no record of which entry it came from.

The reverse mapping has to mirror that parse exactly, or round trips break. The letter is the tonic letter plus the displacement, taken mod 7 from 'A'. The displacement can be negative, so I need a floor-based div and mod rather than C++ truncation. Otherwise notes below the tonic get the wrong letter and the octaves below 0 come out wrong. Octave numbers change at C, not at A. So I count steps from C of octave 0 as (4 + base)·7 + tonic + offset + displacement − 2, floor-divide by 7, and add one when the tonic letter is A or B. The alteration is the raise/lower word plus +1 if the key has a sharp on that step, or −1 for a flat. It applies only to standard keys; otherwise it is 0. Pitch text writes "x" for a double sharp, repeated "#" or "b" otherwise, then the octave.

The octave base currently costs a fresh preferences load each time. Loading it once in a static would go stale if a script changes preferences. So I factor the load into one OctaveBase helper used by both the parser and CalcOctave. I also add a counted RAII hold: while a hold is alive, the first read is kept, and it is dropped when the last hold dies. Callers walking many notes opt in, and everyone else still reads afresh.

For shown accidentals, hosts from 0x12000000 on answer through the newer entry-metrics layout. That layout has a note count word, one 24-byte record per note carrying its id, and a byte per note record at kMetricsDrawnAccidentals. I match by note id, not index, and cap the count at kMaxNotes. A note the record doesn't list counts as not drawn, and a failed metrics load does too. Older hosts keep using the kAccidentalShown bit. In FCNotePitches::LoadFromEntry I load the metrics once per entry rather than once per note. Each copied record's shown flag is rewritten to the host's answer, so consumers can just read the flag. Rests contribute nothing. SetEntryInfo stores measure, staff, a 1-based layer, grace info, frame index, measure position, entry number and durations.

Elsewhere, the header needs the new declarations and a forward-declared FCKeySignature. The record constants for the metrics note layout and the accidental flags have to exist. The simulated host's LoadEntryMetrics must fill the note records and, in the newer layout, set the drawn byte from each note's shown flag. Test overrides must be able to set offsets in the drawn-accidental tail without writing past the older layout's size.

Tests should pin down round trips of SetPitchFromString and CalcPitchText across keys with A or B tonics, in negative octaves like "C-1", for doubles "x" and "bb", and with a nonzero octave base. A hold must keep the base until released, and without one a preferences change must show. IsAccidentalShown must follow the metrics byte on new hosts even when the flag disagrees, and the flag on old hosts. A note missing from the metrics must read as not shown.